When an install run finds a journal left by another run, it correctly refuses to install. But when it then finishes, it deletes that other run's journal anyway. This loses the only record needed to take back the interrupted run. A run should remove only a journal it wrote itself, or one it is recovering.

Today `InstallJournal::finish()` closes the descriptor and then removes the file at `journalPath` with no check, then syncs the parent directory. `root()` can fail early, probably at the point where it sees an existing journal and reports that the earlier run was "not taken back". Even then, the caller's later `finish()` still deletes that foreign file. So refusing to run ends up destroying the other run's recovery data. The path alone cannot tell whose file it is. I'll keep a member `ownsFile`, defaulting to false. `root()` sets it right after it creates the journal, before the header is appended, so that a file it made but only half-wrote is still cleaned up. `finish()` removes and syncs only when the flag is set, then clears it. Clearing roots, steps and backups stays unconditional.

`recover()` builds a separate journal from a path. After a successful `load()`, that journal has to take ownership, or a committed or rolled-back recovery would leave the file behind forever. The test writes a bare header journal and calls `root()`, expecting -1 and the "not taken back" problem text. After `finish()`, it checks that the journal's bytes are unchanged and that no staging area was created.